Two simulator-backed test files each carry their own private copy of the same two small helpers. One lists the labels of the fuse checkboxes that are ticked. The other flattens the shown message boxes into "text|title" strings. The copies have drifted in name and signature: one file takes the fixture, the other takes the message list. As a result the assertions read differently for the same check, and any fix to one copy has to be remembered in the other. I want one shared definition in the common test support code, used by both files the same way.

Right now this test file has two static helpers. `ticked(const frmMain &)` walks fuse boxes 0 to 31 and collects the text of each one whose checkbox is checked. `shown(const WindowFixture &)` goes through `f.dialogs.messages` and joins each message's text and title with a pipe. The other simulator test file defines the same `ticked`. It also has `texts(const QList<ShownMessage> &)`, which does what `shown` does but takes the message list rather than the fixture. The bodies match line for line apart from where the message loop gets its list, so this is plain duplication, not two deliberate variants.

The fix is to declare both helpers once in the shared sim support header and define them in its source file, beside `SimBench`. I'm choosing names that say what comes back: `tickedLabels` and `shownTexts`. The open question is which parameter the message helper should take: the whole `WindowFixture`, the `ScriptedDialogs`, or the raw list. The helper only reads `dialogs.messages`, so `ScriptedDialogs` is the narrowest type that still lets callers write `shownTexts(f.dialogs)` without reaching into the member. Taking the fixture would tie the support source to the fixture type for no gain. Taking the raw list would keep `.messages` scattered across the callers. For the fuse helper, `frmMain` is already what both files pass, so that parameter stays.

The support source needs `<QCheckBox>`, because it calls `isChecked()` and `text()` on what `chkFuse` returns. The header needs `frmMain` and `ScriptedDialogs` visible, or at least forward-declared. I still need to confirm that its existing includes provide both. If they don't, I'll add the include or forward declaration there rather than in each test.

At each call site I replace `ticked(w)` with `tickedLabels(w)` and `shown(f)` with `shownTexts(f.dialogs)`. In the other file, `texts(f.dialogs.messages)` becomes `shownTexts(f.dialogs)`. I then delete the local definitions in both files. They sit in an anonymous namespace in the other file, and there they would only linger unused beside the new free functions. Things like `.mid(8)` and `.size()` on the result keep working unchanged, because the return type is still `QStringList`. A quick search is also worth doing in case a third test file has its own copy.

There are a few edge cases. The 32-box loop bound stays exactly as it is, because some expectations depend on it. One test ticks boxes 0 to 7 by hand, then expects 18 ticked labels overall and compares the list from index 8 on. The order must stay left to right and top to bottom, so the helper has to keep iterating by index and must not, for example, sort. The separator also stays `|` followed by the title, because expected strings such as "确定进行熔丝位的写入？|提示" depend on it byte for byte, including the `\r\n` inside error texts.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: the avrdude 8.1 dialect test and the fuse read/write tests should pass with identical expected lists. If any comparison changes, the shared helper has diverged from the old copies. The build should also show no duplicate-symbol or unused-function warnings once the local copies are gone.